The usage statistics tests take longer and repeat more than they need to. One test runs a full window session twice, once with a loopback server answering and once with every connection refused, only to compare boxes and files. The consent test already runs a session with the server up for each of its rows. In the no-host build, Support and Request a New Library Module are checked by two near-identical tests. I want the same guarantees with fewer sessions and less duplicated setup, so the suite stays quick and easy to read.

Today TstUsageStats has generationIsTheSameWithTheServerDown. It loops over server up and server down. Each pass points setUsageStatsBaseUrl at either a LoopbackServer or a port taken from a QTcpServer probe that has since closed. It then runs runWindowSession in a temporary directory and, with the server up, waits for three requests. At the end it compares the titles and the snapshot trees of the two passes. Separately, windowEventsFollowConsent already runs a session against a live LoopbackServer for every consent row, checks which requests arrive, and throws away the titles it gets back. So the server-up session is effectively run twice over, and the server-down session is the only real extra.

My plan is to run the server-down session once, in initTestCase. I keep its titles and tree as members, then have each consent row compare its own titles and snapshot against them. That covers more than before. The old test compared server down against server up with consent given. Now every row is compared against server down, including the rows where DO_NOT_TRACK=1 or the About switch stops the events. The generation must look the same whatever happens to the events.

Some details need care. installStrictMessageHandler must still come first in initTestCase. The probe server has to close before the session runs, so the port refuses connections; I keep it in its own scope for that. cleanup calls keepUsageStatsOffline, so each row sets its own base URL afterwards, but QtTest does not call cleanup after initTestCase, so the initTestCase setting is still in force for the first test function. The QTemporaryDir in initTestCase only needs to outlive the snapshot, which it does. I considered keeping a separate test and merely sharing a helper. That would still cost an extra server-up session, and the point of the change is to avoid it. The comparison goes after the request checks, so a row that waits with QTest::qWait or QTRY has already let any late work finish before the tree is taken. The header comment shrinks to match: the server-down claim now belongs to the consent rows.

In TstNoHost, supportOffersTheUserManual and requestANewModuleSaysThereIsNoWebSite share their setup: a MainWindow, a ScriptedInteraction, an opener that records URLs, and a button click. I fold them into one data-driven test, buttonsSayThereIsNoWebSite, with a button column holding the object name. The Request row has no answers, a single "Request a New Library Module" title and nothing opened. Its first box is Information, not YesNo, and I derive the expected kind from whether answers is empty. The no-web-site text check applies to both buttons. The manual-file and projectPath checks still hold for the Request row, since nothing should be written.

The old Request test checked that urls stayed empty, so I must make sure the merged body still checks the recorded URLs against opened. That needs a look when I edit the unchanged middle. no_network.sh runs TstNoHost's first case under strace. The first test function is not renamed, so that should be unaffected, but it is worth confirming how the script selects it.

Meanwhile the small ScriptedInteraction methods move inline into its header. That is neutral for these tests, since they only use titles, boxes, verifyAllAnswersUsed and the methods that queue answers.